The network-link test file has grown heavy. It has two slots that each build a window, connect to the simulated Torvel and start a log. One slot covers the same ground as the other, and both repeat framing cases that the core tests already take on. It also carries its own includes, a member that wraps the shared status-text helper, and a trailing "close right after connecting" case. I want one lean end-to-end test that still shows received lines passing through the ring to the log after a loss and a reconnect. Nothing real should lose coverage, and the file should be shorter and quicker to read.

Right now TestTcpLink has two slots. linesThroughRingToLog connects, checks that the restart sentence comes first, and then works through framing cases. These are a status sentence split in the middle, a line split between CR and LF, several lines in one segment, a 200 KiB line with no line end, and a 10000-line flood. connectLoseChooseAgainAndClose goes through a refused connection, a silent peer, a loss, four re-choices, the Sernix switch and closing. It then builds yet another window that is closed straight after loadTorvel. Each slot pays for its own window and connection, and the thread-warning check in cleanup runs twice.

The split-sentence and multi-line-segment checks drive the line framer through a socket. The core tests list line framing and the line ring among their subjects, so those cases are probably covered more directly there. The socket-specific parts are worth keeping in the end-to-end test. One is that the overlong line is drained off the socket, so bytesAvailable() is zero and no '$' fragment reaches the log. The other is that the flood outruns the ring without losing or repeating a line. I will fold both into connectLoseChooseAgainAndClose, right after the four re-choices. At that point one socket and one worker remain, which is a better place to show the link still carries lines than the small numberedLines(250, 3) send it makes today. The check that wire::offline is the first thing the gateway hears moves to the first successful choose().

The counts have to follow the merged path. After the loss, 150 lines are logged and the cut-off "$GPTXT,CUT OFF:9" is not. The overlong line adds nothing, so the count is still 150. The status sentence after "\r\n" makes 151, and the flood of 10000 lines makes 10151. The saved log must then be numberedLines(100, 150), then wire::status, then numberedLines(7000, 10000), in that order with nothing doubled. The log has stayed on across the loss and the reconnects, because toggleLog() is called once before the loss and not again until the save.

The "closed at once after connecting" tail goes. The window closed a few lines earlier already shows that destroying the window ends the worker and the client connection. The last QTest::qWait(50), for whatever the worker had queued, stays where it is.

The smaller clean-ups match what the other test files are doing. The Qt includes are dropped here, just as they are in the window, serial and core tests, so testsupport.h probably needs to provide them now; I need to check that it does. TorvelWindow::statusText() is only a wrapper for the free statusText(*w), so calls use the free function directly. initTestCase and cleanup become inline in the class. The warm-up choose() still comes before any thread is counted. With one test slot, cleanup's comparison of thread_warnings to an empty list is enough on its own, because nothing runs after it that a leftover warning could spoil. The clear() can go.

The test should pin down these things. A refused or silent endpoint starts no worker. A loss drops the partial line and stops the worker. Re-choosing leaves one socket and one extra thread. The socket is fully drained during a long line with no end. The exact log bytes come through a flood larger than the ring. Thread counts return to idle on close. I will run it a few times, because the flood timeout is 30 s and the file now has a single long slot.